A teacher running Ollo in class mode has no way to open the class overview straight from the command line. Today the program opens only the child's main window. Anything else is rejected as an error before a window opens. The teacher should be able to start Ollo with "--klasse" and get the class view alone. When class mode is not set up, they should get a clear, early error saying where the config was looked for.

Today the CommandLine struct carries only an action, a message, an exit code and an optional child name. main therefore always catches termination signals and builds the normal CTrainerApp. I need to add a classView flag to the struct and describe "--klasse" in the header comment, noting that it works only in class mode. The parser sets the flag when it sees the argument. It then checks, before any window opens, that a <program>-Klasse.conf is found and has no problem; otherwise it returns an Error with exit code 2, listing the folders searched or the config's own problem. main branches on the flag. It skips the signal catching, since the class view keeps nothing a signal could lose, and returns from CTrainerApp::RunClassView after QApplication exists. I keep this a separate boolean rather than reusing the child field, so a child start stays unambiguous.

The usage text needs the new option too. Tests should pin down several cases: "--klasse" with a valid config yields classView and no error, and without a config it yields exit code 2 with the searched paths. How "--klasse" combines with "--kind" still needs a look.